The receive box can only show received data. When echoing what was sent (the "显示发送数据" option), sent text mixed in with received text looks the same, so users cannot tell them apart. Sent characters should be drawn in their own blue that reads well on both light and dark backgrounds, while selection still looks the same as today.

Today GlyphRow::draw paints a row in three stretches. Characters before selFrom use colors.text on base, [selFrom, selTo) use highlightedText on the highlight, and everything after selTo goes back to text. Colors only carries base, highlight, text and highlightedText, so there is no way to draw part of a row in another color. I'll add a sent color to Colors and pass draw an ordered list of [from, to) runs that defaults to empty, so existing callers keep compiling. Outside the selection, each plain stretch gets split along those runs and clamped to its bounds. Inside the selection, highlightedText still wins. Carrying runs is simpler than handing over per-character colors, because the document already reports sent stretches as ranges.

The opaque fast path that copies glyph cells must also require the sent color to be fully opaque, but only when runs are present. Both callers that build Colors need the new member, and the QTextLayout fallback in ReceiveDisplay needs matching format ranges. Tests should pin down a run that straddles the selection edge, runs that clamp to the row's ends, and an empty run list that draws exactly as before.